When the graph window opens a plot file, it picks the starting chart from the file's kind number through a private table and a hard-coded limit of 7. This duplicates the chart-kind enum and can silently drift from it. The mapping from kind to tab should follow the enum, so that adding or renumbering a kind cannot send a file to the wrong tab.

Today `fillKinds` keeps a local array, `tabOfKind`, indexed by the raw `kind_at_run`. Its entries are -1, TabNetWorth, TabIncomingOutgoing, TabIncoming, TabOutgoing, -1, -1, TabGroups. It guards the index with `>= 1 && <= 7`. The plot reader uses a separate `kMaxGraphKind = 7`. Nothing ties either of these to `graphs::GraphKind`, so the positions of the array only line up with the enum values by convention. I want a single function, `tabOfGraphKind`, that switches over the enum, with no default case. That way the compiler can probably warn when a kind is left out. Accounts and Pie explicitly return -1, because no single tab draws them. I also want a `kLastGraphKind` derived from `GraphKind::Groups`. Both readers and this window then use that bound.

The edge cases are still handled. Kind 0, and any file that carries a curves title, falls back to index 0. For Accounts and Pie, `findData(-1)` returns -1 and `std::max` turns it into 0. The reader's refusal message still reads "0 to 7", so I will add a static_assert that breaks the build if `kLastGraphKind` moves from 7. A test should map every kind to its tab and check that Accounts and Pie return -1.